Drawing the market factors, each tick's normal-and-uniform pairs, works out every Gaussian one at a time through log, square root, sine and cosine. That is a hot path, and it should compute the normals several at a time. The values and the generator state that follow must stay bit-for-bit what drawing them one by one gives, including any spare normal left over. Otherwise replays and recorded streams no longer match.

Today `next_normal_pair` takes two uniforms, clamps a zero `u1` to 1e-10, and forms the radius from `maths::log`. It takes theta as `u2` times 2π and gets sine and cosine from `maths::sin_cos`. It returns the cosine times the radius and keeps the sine times the radius as `spare_`. `draw_factors` copies the generator, calls `next_normal` then `next_float` `count` times, and writes the copy back. Each normal stands alone, so nothing can be vectorised. I want to move the scalar Box-Muller sequence into `maths::box_muller`, which probably takes over the zero clamp, so that a lane kernel `box_muller_lanes` can repeat it exactly. `next_normal_pair` then just calls it, and a batch entry point on `GameRng` fills `out` directly.

The batch has to follow the one-by-one stream order exactly. A fresh pair consumes `u1` and `u2`, then the first draw's uniform. The second draw reuses the sine with no new `u1` or `u2`, then takes its own uniform. So per pair I gather `first`, `second` and the two uniforms in that order. After that I run the lanes in place and scatter cosine and sine to the even slots. If a spare already exists, the first draw is served from it through `next_normal` plus `next_float`, and batching starts one draw later. When the remaining count is odd, the last pair's sine goes to `spare_`. A zero count returns at once. Scratch of (count + 1) / 2 covers every case. The test should compare the values and the final generator against a one-by-one run, with and without a leading spare, over small counts.